Transcript de-duplication compares words ASCII-only. Non-ASCII letters keep their case, so "ÜBER" and "über" differ. Precomposed and combining accents differ too, and "STRASSE" does not match "straße". Punctuation outside ASCII, such as «», ¿, curly apostrophes, dashes and the danda, stays attached to words. As a result, repeated words at a seam in German, Spanish, Hindi and similar text are not trimmed. Words should compare the same in any script.

Today Dedup::norm lowercases and strips only ASCII. The existing expectation says it outright: "Ärger" normalises to itself, with the capital Ä intact, because non-ASCII letters are kept as they are. So norm, significantWords and trimOverlap treat "MÚNICH" and "Múnich" as different words. They also leave "»" or "।" as part of a token, or as a token of its own. I want norm to apply full Unicode case folding, so ß matches SS. It should also normalise canonically, so "É" and "e" plus U+0301 agree, and it should drop every punctuation character, not just ASCII ones. Combining marks must stay with their letters. A Devanagari vowel sign is a mark, not punctuation, so "कि" and "का" must stay distinct. The reworked normalisation has to feed trimOverlap as well.

WordFix is probably getting the same case folding, including İ becoming i plus a dot mark. Ideally both share one folding routine, which needs a look. The tests should pin several cases. "Ärger" should become "ärger". Upper- and lower-case German should match. Precomposed and decomposed accents should match. Inverted marks, guillemets, dashes and the danda should vanish, leaving a dash-only string empty. Vowel signs should keep words apart. trimOverlap should drop a repeated word in Hindi and a repeated two-word phrase in Spanish at the seam.